In the formula window, the editor box on the first page can be left with Ctrl+Tab to turn to the consult page. The page turns, but the keyboard does not come along. The consult page disables the box, so the focus falls to 运行 outside the pages, and the user has to Tab back in. The keyboard should land on the consult list after Ctrl+Tab, and Ctrl+Shift+Tab should return it to the box. Turning pages from the strip itself should leave the keyboard on the strip.

Today the TabWay strip's currentChanged handler only finishes typing and refreshes the editor. RefreshWayEditor disables txtWay on the consult page unless the last consult entry is chosen. So when Ctrl+Tab in txtWay turns to the consult page, the box that holds the keyboard becomes disabled, and Qt moves the focus on to the next control, 运行. Nothing puts it back on the page. I'll give the page change its own handler, TabWay_Click. Before refreshing, it records which of the page's controls (cboConsult, txtWay) holds the focus, or has it inside. After refreshing, if that control is still visible and enabled it does nothing. Otherwise it focuses the first usable control in page order. When the focus was outside the page (for example on the strip), it leaves the focus alone. That keeps the strip behaviour and avoids stealing focus when the page is turned from elsewhere.

There is also a second problem. The FocusOut filter calls FinishTyping at once, and a failure message shown inside a focus change can leave the focus half moved. I'll queue that call instead. The test should extend the tab-order case to check three things. After Ctrl+Tab in txtWay, the index is 1, the box is disabled and cboConsult has the focus. After Ctrl+Shift+Tab, the focus is back on txtWay. Ctrl+Tab with the strip focused turns the page and keeps the focus on TabWay.